The outlet's connection count is too low. It only counts connections opened at the start of a run or before a delivery. A plain TCP connection that drops and reconnects in the middle of a write is never counted. TLS connections also ignore the resolved endpoint list that plain TCP tries in order, and dial host and port instead. The count should include every connection made, and TLS should try the same endpoints. The timeouts should be typed durations rather than bare millisecond ints.

Right now StreamOutlet keeps its own connects_. OpenAll bumps it by the number of entries set to 1 in a shared made vector that the opener threads fill. Deliver bumps it whenever c.Open() returns true. A reconnect that StreamConnection makes on its own during a write never goes through Open, so the outlet cannot see it. Adding more increments in the outlet would not fix this. The honest source is the connection itself, so I am dropping connects_ and defining Connects() out of line. It will probably sum a per-Connection Connects(). For plain TCP that reads plain_->ConnectCount(). For TLS it reads a tlsConnects_ counter that Open bumps each time it builds a client. With that, the openers only need a raw Connection pointer and no longer share the made vector.

While I am in here, the options drop port, and TlsClient::Connect takes the endpoints with host kept for the certificate name. tls becomes TlsFiles, and the two timeouts become std::chrono::milliseconds. TLS still takes an int, so I cast the counts. A zero writeTimeout must still mean "wait for the receiver". MakeOutlet has to fill the new fields. The TLS close path and the send loop catch std::exception instead of the project exception types. Tests should pin two things: Connects() grows when a plain connection reconnects mid-write, and TLS tries the endpoints in order.